A forest keeps its bounding boxes up to date by fast paths while no stored point has a zero coordinate, and by plain recomputation otherwise. Which path runs depends on history: a live forest remembers having seen a zero, while a forest restored from JSON only knows about zeros that are still stored. So an original and its restored copy can take different paths on the same input. They must still produce identical state bit for bit, with 0.0 and -0.0 kept apart, or save/restore becomes observable. This guarantee needs a test that fails if the two paths ever diverge.

The point store carries a `zero_coordinate_seen` flag. As I understand it, on a live forest the flag is sticky: once any coordinate equal to zero has been stored, the forest stays on the recomputation path even after every such point has been evicted. On restore, the flag is probably derived from the points that are actually stored, so a restored forest can come back with the flag false while the original still has it true. From then on the two forests maintain their boxes by different code. Signed zeros are the reason the fast path is gated at all: a min/max shortcut can keep 0.0 where a full recomputation keeps -0.0, or the reverse. The serialized form distinguishes them, so any mismatch shows up in `to_json`.

I do not want to make the restored flag sticky too. That would mean serializing history that the model does not need. It would also hide a real inconsistency instead of proving there is none. The contract I want is that both paths give the same bits. The test should compare full `to_json` output after every single update, not some summary score, because a sign flip on one box bound might not move a score.

To make the scenario happen quickly, I use a tiny forest: two dimensions, four trees, capacity 8, and a large `time_decay` of 0.5 so old points leave the samplers fast. First I feed 30 points drawn from {0, -0, 1, -1, 0.5} and assert the flag is set. I restore at that moment and assert the restored flag is still true, since zeros are still stored. Then I drive both forests with 400 points whose coordinates are never zero and compare them at each step.

Next I restore again. Here I assert that the restored flag is false while the original's flag is still true. If that assertion fails, the feed was too short, and the message should say so instead of passing silently. Then 200 more nonzero points exercise the fast path against recomputation. After those come 100 signed points, so zeros, including -0.0, reappear on both sides. The restored forest then has to switch paths mid-stream and still match the original exactly.